Moving file objects into the configured DB_FODIR directory fails when a path contains an apostrophe, such as a folder named "it's here". Table or column names with a quote also break the catalog checks, and a long DB_FODIR value is cut short, so the wrong directory may be used. Separately, when the database cannot begin a transaction, the schema upgrade step carries on outside a transaction and nobody is told. Paths and names should work whatever characters they contain. Work that needs a transaction should not run without one, and the user should see why.

Today q() wraps text in single quotes and does nothing else. Any name or path that contains an apostrophe produces a broken SQL literal. IntegrationCheck builds its "move file object … to …" statements by joining q() results into a string and passing it to DbExecDirect. It does this in two places: the bulk move of a whole directory when the count is under 200, and the per-object loop that commits every 500. Both fail for a directory like "it's here". The DB_FODIR value is also truncated with left(255) before use. That means a long path probably points at a different, or nonexistent, directory.

For the moves, I plan to stop building text and pass both paths as bound values through a Statement prepared as "move file object ? to ?". A small moveObject lambda keeps the two call sites identical. It succeeds only if the statement needs parameters, the first bind asks for more, the second bind and execute both return under 2, and execute is the same threshold the old DbExecDirect check used. Binding is better than escaping here: the paths never pass through SQL quoting at all. q() is still used for catalog queries on names, so it should double embedded quotes. That gives correct literals there too.

The missing-directory message used q(dir) only to put quotes around the path for display. With escaping added, q() would show a doubled apostrophe to the user. So that message should wrap the raw path in quotes directly. I also drop the 255-character cut so the configured path is used as written.

The transaction problem needs a change elsewhere. The Transaction constructor should report a database system error, with the error text, when DbBeginTransaction fails. Each caller then checks isActive() and returns early. In addColumnStep that means a silent return, because the report already happened, and no column is added outside a transaction. The same guard belongs in every other place that opens a Transaction: saving options, toggling and recounting keywords, sorting, moving, copying, deleting and renumbering folders. Each returns its usual failure value (false, nullptr or the empty copies list).

Tests should pin down the following. q() turns it's into 'it''s'. A directory containing an apostrophe is moved in both the bulk path and the per-object path. A DB_FODIR longer than 255 characters is used whole. A missing directory is reported with its name unescaped. When beginning a transaction fails, addColumnStep changes nothing, records nothing in changes, and the user gets exactly one report.